The report and print-setup windows are empty placeholders today. The diagrams page has no way to print a layout, to choose how many diagrams go on a page, to produce the summary report, or to pick a printer. Opening a report file from the file manager opens nothing and only reports in the status bar that it was not opened. Users need to print the cutting diagrams in one of the three page styles and get the summary report for the layout on view. Report files should open properly, and the chosen print style should be remembered between uses.

Right now `ProgramWindows` builds `report` and `printPage` as bare `ToolWindow`s ("TfrmPrint" and "TfrmPrintPage") that hold no content. `FileManagerHost` sets `openReport` to `OpenReportFile`, and that function only puts a quoted path plus the `ReportNotOpened` text into the main window's failure line. The diagrams page is to get Print, Report and Print Setup actions with `printRequested(int)`, `reportRequested` and `printSetupRequested` signals, but nothing listens to them yet. So the gap is in the wiring: the real report machinery has to be constructed here and attached to those signals.

I will replace the placeholder members with a `PrintSettings` (built from the main window's options and the settings store), a `PrintPagesDialog`, and a `ReportWindow` that takes both plus the options. Construction order matters, because the report window holds references to the print settings and the page dialog. The header therefore declares them in that order: settings, page dialog, report. Destruction runs in reverse, so the report window goes before the objects it references. The page dialog is no longer a `ToolWindow`, which means `RetranslateAll` has to call `printPage->Retranslate()` on its own rather than through the `ToolWindow` loop.

For report files, I could have `FileManagerHost` call into the report window. But that free function only knows the `MainWindow`, and the report window lives in `ProgramWindows`. The simpler route is for `FileManagerHost` to keep handling projects and layouts, and for the constructor to set `host.openReport` to a lambda capturing `this` that calls `report->OpenFile`. That lets `OpenReportFile` and the `ReportNotOpened` text go away. The capture of `this` is fine because the file manager is owned by the same object and is destroyed with it.

The page connections use `report.get()` as the context object, so they stop firing once the report window is gone. Print with style 0 means "the last chosen style". A menu pick of 1 to 3 stores the style in `options.PrintStyle` and checks that entry through `SetPrintStyle`. At startup the page is set from the saved option. `SetPrintStyle` ignores values outside 1 to 3, which guards against a bad stored option. Cut lines are rebuilt before building, except when the plain Print button (style 0) asks for diagrams. The summary always passes style 1, and diagrams pass the stored style. Print Setup opens the printer chooser with the main window as parent and `PrintSetupHint`.

`OpenReport` fills a `ReportInput` from the layout model. It sets the view slot, `MaterialKW`, the material names from the tables for each material in the view, a copy of the options, and whether cut lines are shown. It uses the view's own `ShapeLists` when present and falls back to the model's `ShapeList` otherwise. It then calls `report->Open` with the page headline. I wrap that call in a catch-all, because an exception from report building should not take down the main window. Note that `BuildReport` returns early when `slot` is null, but `OpenReport` always sets `slot` to the address of the view, so that early return never applies here.

Tests should pin down several things. Print with style 0 reuses the stored style and skips `BuildCutLines`. A style pick updates both the option and the checked menu entry. Report always builds the summary with cut lines rebuilt. Opening a `.rep` path from the file manager reaches `ReportWindow::OpenFile` and no longer produces a failure message. Retranslation covers the page dialog. Tearing everything down raises no dangling-reference problems.